On the bulletin board, the up and down arrows stop working when the line recorded as the top of the band is a hidden reply. This happens in two ways. A reply can arrive before its thread's line exists, and so sits first in the list. Or the thread line under a reply can leave while that reply is at the top. The arrows also stop when a hidden top line itself leaves. In each case neither arrow moves the list any more. Each arrow click should move the list by exactly one shown line, and the opposite arrow should bring it back, so the board stays scrollable whatever replies do.

Today scrollUp and scrollDown both take topLine(), build shownLines(), and look the top line up in that vector. If it is not found, or it is at the respective end, they return. A hidden reply is never in the shown list. So once m_topLine points at one, the find fails and both arrows do nothing, with no way out short of the slider. That is the whole cause: the arrows insist that the stored top line is itself shown.

A reply becomes the hidden top in a few ways. An orphan reply whose parent serial never arrives is the first line posted, so it takes the top and is not shown. Or I open a thread, scroll down twice so its first reply is at the top, and then the thread line is deleted. Its reply stays the top line but is no longer shown. A third problem is onLineRemoved when the hidden top line itself leaves. The top has to be handed on to something sensible, not left dangling. The plan is to give it to the nearest shown line after it, else scroll up to the one before.

I could instead repair m_topLine whenever visibility changes. That would mean chasing every path that hides a line: collapse, parent removal, out-of-order arrival. A sturdier fix is to make the arrows step from the line actually at the top of the band. I'll add lineAtTop(): if topLine is shown, it is the answer, otherwise the next shown line after it. Then I'll give BBLineGump nextShownLine() and previousShownLine(), which walk owner->lines() forwards and backwards from the line and skip lines that are not shown. scrollUp and scrollDown become one step from lineAtTop() to a neighbour. A shared scrollTo sets m_topLine, moves every line by the delta, and places the thumb at the new line's shownIndex out of shownLines().size() - 1. That keeps the thumb arithmetic in one place instead of two near copies.

There are edge cases. If there are no shown lines after a hidden top, lineAtTop falls back to the hidden top itself. previousShownLine then still finds an earlier shown line if one exists. An empty board gives a null top and nothing happens. The line moves are still by kBoardLineHeight per step. A hidden top in the band occupies no visual row, so stepping to the neighbour and moving everything by one line height should keep the watched line moving by exactly one line. The test checks exactly that.

In onLineRemoved I need the top hand-off after the later lines have shifted up. That makes the board's state valid before the next arrow click, and it covers the third case.

For tests, I'll parametrise over the three scenarios in a HiddenTopLines fixture built on Boards. It needs helpers to post many lines, to click the up and down arrow spots, and access to clickIcon and post. Each case fills the board and watches a line's y. One down arrow should move it up by kBoardLineHeight, and one up arrow should restore it. The orphan case asserts the orphan really is topLine. The thread case opens the thread, scrolls twice, deletes the thread line, and asserts the top is now hidden. The third deletes the orphan top. A std::function in the case struct carries each fill, which needs <functional>.